The benchmark program still drives drops and startup through the old picture loader: it waits on the loader, calls ServeLoads itself, and starts and stops the loader directly. The reading and listing work now lives behind a single set of workers, with a frame loop that serves their events. The benchmark should use those same workers and that same serving path, so it measures what the program actually runs.

Today the benchmark's Drop calls OnDropFile and then loops. Each pass waits up to 0.05 seconds for a loader event and calls g_app->ServeLoads, until g_loader->Idle() holds, then serves once more. main calls StartLoader after the first frame and StopLoader before deleting g_app. With the loader, lister and read-ahead folded into one AppWorkers behind g_workers, none of these names fit. The frame loop itself now calls ServeWorkers(window), not ServeLoads, so a hand-written loop here would drift from what the program does. The test helper already reduces to ServeWorkersUntilIdle(g_window), so I use the same call in Drop. That keeps the "until nothing waits, runs or is left" logic in one place, and avoids rewriting the wait-serve loop against the new mailbox.

The include of picture_loader.h is replaced by reading/workers.h. StartLoader and StopLoader become StartWorkers and StopWorkers, called at the same points. StopWorkers should still run after the benchmarks and before g_app is deleted, as the loader's stop did. The Drop comment should say it ends only when no request waits or runs and no event is left. The benchmarks themselves should still see the wall ready after each drop. Probably any other use of g_loader in this file needs a look as well.